While a long import or export runs, the wait box shows its first message and then stays frozen. It should show updated progress text while the work goes on, so the user can see the program is still working. Updates should be throttled so that redrawing does not slow the work itself.

Today TWaitForm::ShowText sets the label, shows and raises the box, and calls repaint(). The caller then keeps the thread busy, so the event loop never runs. Any update requests still queued, such as the first paint after show(), are not delivered, and the box may be drawn half-done or not at all. There is also no way to change the text during the work. I'll factor the painting into a private paintNow. It first delivers pending QEvent::UpdateRequest events for this widget through QCoreApplication::sendPostedEvents, then calls repaint(), and starts an elapsed timer. ShowText ends with paintNow. I'd rather not call processEvents, because that would also run user input in the middle of an import.

A new ShowProgress changes the text and paints only when the box is already visible. It also skips the call when the last paint was under kProgressIntervalMs ago, so a tight loop that calls it for every recipe costs almost nothing. The header needs the timer member and the interval constant. Callers in the import and export code probably need to call ShowProgress. A test should check that ShowProgress does nothing while the box is hidden, and that a second call inside the interval leaves the text as it was.